The component test file for the genetic-programming components has grown repetitive. Several checks restate things that other tests already cover or only restate trivial facts, such as class names and which instruction or node class each component picks. Some cases also run whole evolutions that add runtime without adding clear coverage. I want this file trimmed to the tests that pin down real behaviour: argument limits, streaming, assignment and evolving under each bloat strategy. It should stay easy to read and quick to run, and every remaining test should keep passing unchanged.

The file opens with a large test, ConcreteClassesChooseTheirInstructionAndNodeClasses. It builds TKXGeneticProgramming, TKXBinaryGeneticProgramming and TKXGeneticProgrammingVariant and checks ClassName on each. It checks the class names of the sets and items that CreateInstructions, Instructions and CreateNode return, and MaxNodeArity on the binary component. It then checks that an extra set made by CreateInstructions does not feed the component's terminal list, and that SetOnConstantMutation works through both the concrete and the generic base. Most of this asserts naming and wiring rather than behaviour. The executor and initialization test files hold matching class-name and default checks that I am pruning in the same pass, so I am treating this kind of check the same way everywhere.

Further down, the streaming test writes a fresh component and asserts that several default-valued properties are absent from the output: TournamentField, BloatLimit, MutateSubtreeWeight and TarpeianProbability. It also asserts that the differing CrossoverProbability is present. I want to keep one absent-default check, TournamentField, and the CrossoverProbability check. Those two already pin the rule "defaults are not written, except the crossover probability". The other three absent-property checks repeat the same rule for more names.

The assignment test checks settings copied by Assign, then asserts the instruction count and FunctionsCount on the target before it checks handler copying through AssignAll. The settings assertions and the OnExecute-before-and-after pair carry the point of the test. The two count assertions lean on the exact vocabulary the test helper builds. I plan to drop them so the test stays about what Assign copies and what only AssignAll copies.

Two whole tests also go. EvolvesInParallelWithTheTarpeianRule runs ParallelEvolve(4) with bsTarpeianSize and TarpeianProbability 1. It checks every individual for consistency and expects MaxFitness above 1e38. That last check depends on a larger-than-average program actually being struck, which is a seed-dependent outcome. Running it in parallel probably makes it slower and harder to reason about. EvolvesUnderEveryBloatStrategy already loops over the bloat strategies with a normal evolve and asserts a fittest individual below 1e30. VariantComponentEvolves hand-builds an add instruction and a variable for the variant component and expects an exact fitness of 0 after five generations with seed 8. That exact-zero expectation is fragile against any change in the random stream or the operators.

What stays matters too. BinaryComponentRefusesAThirdArgument, the rest of the streaming test, the assignment test, the every-bloat-strategy evolution and the large random-variation consistency test that follows all remain. The test namespace and includes stay untouched. The deleted tests might be the only users of some helpers, such as AddVariable or a variant-specific include. I still need to check this after trimming so that no unused helper or include warnings remain.

For verification, the whole file must still compile and every remaining test must pass with the same seeds it uses now. The pruned streaming assertions must leave the TournamentField-absent and "CrossoverProbability = 0.9" checks in place, because those pin the defaults rule. The assignment test must still see the AssignAll handler difference. I will run the component, executor, initialization and instruction-document suites together, since they are trimmed in the same spirit and share helpers.